Saving a calibration into an XML file rewrites the whole file today, so one file cannot hold several map calibrations, and anything else in it, such as landmark sections or comments, is lost. I want to save one calibration into an existing file by id. A section with that id, compared without regard to case, is replaced in place. Otherwise the calibration is appended. Every other byte, the file's line endings and its UTF-8 byte-order mark must survive. A missing or empty file gets exactly what a fresh save writes. Files that cannot be edited safely must be refused and left untouched.

The writer has one template, WriteSection, that emits everything in one pass: the optional XML declaration, an empty line, the naming comment, and then the geomap section up to "</geomap>". Both WriteRawCalDataToOpenXMLFile and WriteRawCalDataToStream call it, and both assume they own the whole file. That is the root of the problem. Nothing can write only the section body in the middle of bytes that already exist. I will split the template into WritePreamble (declaration, empty line, comment) and WriteBody (header line to "</geomap>"). The two existing writers then call both parts and their output does not change.

I could parse the file, rebuild it and write it all out again, since the parser and writers suggest that path. I will not take it. It drops landmark sections, comments and anything the parser does not model, and it would normalise line endings. Instead I scan the raw bytes line by line, treating LF, CR LF and a lone CR as line ends, the way the text files read them. I find the geomap header whose id matches, compare ids case-insensitively, and locate its own "</geomap>". A replacement covers exactly the span from "<geomap" to the end of that closing tag and starts with "<geomap". An append puts the preamble without the declaration after the last byte, so it starts with a line end and then "<!--". If the last line has no line end, it gets one first. New lines use the file's own line-end style. After a UTF-8 BOM, the caption is written as UTF-8 so that "Küste" reads back as "Küste". A missing or empty file gets what the text writer writes with a header.

Some files must be refused with EInOutError, naming the path, and left as they were. Bytes that are not text are refused with "it is not a text file". A matching section without its closing tag is refused with "its section \"S\" has no </geomap>". The search for the closing tag has to stop at the next section header. Otherwise an unterminated section would borrow the "</geomap>" of a later section and swallow everything between them.

The write itself should go through a temporary file in the same folder, which is then renamed over the target. I need fcntl, stat and unistd for that. If the path is a symbolic link, I resolve it first so that the target changes and the link stays a link. The target's permissions are copied to the new file. No temporary file may remain after success or after a refusal. A folder that does not exist should simply raise EInOutError.

The map control also needs a way to save into a file by id alongside SaveCalDataAsXML. It should record the image's name the same way that method does, and it should leave one declaration at the top of the file even after several saves.

The tests should pin down the following. The bytes before and after the replaced span are unchanged, and an appended section follows all of them. No "<?xml" appears in the added text. Line ends match the fixture, covering CRLF with the text writer and LF with the stream writer. Ids match regardless of case. Reading back returns the record. Writing the same record twice changes nothing. Exactly one file remains in the folder. The BOM case, the link and permission cases, each refusal with its exact reason, and the control round trip with two sections also need coverage.